When the main window starts with a saved settings file, it restores the focused row of the label grid on every tab, including tabs that are not shown. If that row lies far down in a grid on a hidden tab, switching to the tab shows the grid scrolled away from the top, or scrolled inconsistently. The same happens after creating a new document or opening one. Every grid should show its first rows when its tab first appears, whatever focus was restored. A test at the main-window level should guard this.

The main window restores each grid's focus from settings. The keys are the vstLabel_N sections with a Number and a Column, and this happens while only the tab in pgCtrlMain's saved TabIndex is visible. A grid on a hidden tab has no real viewport geometry yet. So any scroll-to-focus done at that point is probably either ignored or carried out later, once the widget shows. The new grid-level test describes the intended rules. A focus set while the grid is hidden leaves the scroll bar at 0, and the grid scrolls to that row when it is shown. After a rebuild (BeginRebuild, Clear, AddLabel, EndRebuild), the rows show from the top. At the main-window level, new and open both rebuild the grids, and after a rebuild they must start at row 0. I still need to check that the start path also ends with the grids at the top, and not scrolled to the restored focus.

I want to pin this down from the user's point of view, so the test sits in the main-window suite. It writes a settings file with TabIndex=0 and focused rows at numbers 10 and 40 on tabs 2 and 3. It is data-driven over start, new and open. For open, the document is first saved to a temporary path with SaveDocumentTo and then reopened, so no fixture file is needed. It then switches to each tab, processes events and checks three things: the grid has more than 40 rows, so the restored focus could really scroll it; the vertical scroll bar value is 0; and the index at the top-left of the viewport is row 0. The last check matters because a scroll bar at 0 does not prove the top row is visible. Grid(tab) gives direct access to each tab's TLabelGrid, and QScrollBar must be included for verticalScrollBar().